Tests that check exported and rendered text against FreeType can only see a glyph's advance rounded down to whole pixels. With a font file given, the tool now steps the pen by FreeType's advance rounded to the nearest pixel, so the tests need the exact 1/64-pixel advance to build matching references.

The test-support RefGlyph keeps left, top, the bitmap and an advance in whole pixels: the face's advance.x divided by 64 and floored. That is the .fnt's convention. The export test for kerning from the font file now expects xadvance to be the unhinted advance at the baked size, rounded to the nearest pixel. The render compose helper also has to step the pen by that rounded value when kerning is used. A floored integer cannot give either of these, because the fraction is already gone.

I could add a second rounded field, but each test would want its own rounding. Keeping FreeType's raw 26.6 value, advance_26_6, as a long lets each caller round it its own way, with std::lround of the value over 64. The floored advance stays as it is, so existing callers keep working. The export test should then confirm that a good share of glyphs really round up, more than 20, so the nearest-pixel path is actually exercised and not identical to floor.